Reading a save indexes the bytes chunk by chunk as they arrive. When the bytes have moved by the time the read finishes, the whole save is indexed a second time from the start. That happens for a short file held inside the string itself, or for a file that grew while it was read, and a save can be a hundred megabytes. Every save's last partial block is also copied into a zeroed scratch buffer. The goal is for the bytes to stay put once read, so the first pass always stands and the final block reads like any other.

Today `read_save` hands `SaveIndexer::feed` each growing view that `read_large_file` reports, and it records in `indexed` where those chunks lived. The result is a `std::string`. If its data pointer differs from `indexed` after the read, the code throws away the incremental work and calls `index_save_text` on the whole text. It checks again after moving the string into a `shared_ptr`, because a short string kept inline in the object moves with it. Both checks exist because the index holds `string_view`s into the bytes, so the bytes it indexed have to be the bytes it keeps.

The root cause is that a `std::string` gives no promise about where its characters live across moves. The fix is to have the reader return a buffer whose storage is fixed from the first chunk and does not change when the object moves, followed by zero padding. The updated file-read test pins down exactly that. It asserts that every chunk's data pointer equals the final view's data after a move of the result, and that `kPadding` zeros follow the last byte. With that promise both re-index branches and `indexed` go away. `read_save` only checks the header and UTF-8 result, moves the buffer into `bytes_`, and makes the final `feed` over its view. Whether a file that grows mid-read still lands in one fixed place is up to `read_large_file`. I still need to look at how it handles that, but its test claims the pointer never changes.

The padding also takes care of the tail. Right now `block` takes a length. When fewer than `kBlock` bytes remain, it `memset`s and `memcpy`s them into a stack array so `block_masks` always sees 64 bytes, and zeros are neither line feeds, braces nor high bytes. If the held buffer already has zeros past the end, `block_masks` can load straight from `text.data() + i` and the length parameter disappears. A `static_assert` that `kBlock <= PaddedBytes::kPadding` keeps that read inside the allocation. I could keep the copy and only fix the re-index, but the copy was there only to stand in for padding that now exists.

The catch is that every caller of `feed` with `last` set must pass a view of a padded buffer. Non-final calls only handle blocks with a whole block after them (`next_ + 2 * kBlock <= n`), so they never read past the text. The final calls happen in `read_save` and in `index_save_text`, which must take the padded type instead of a `std::string`. The `string_view` overload copies into one with `copy_of`. The header's friend declaration, the `bytes_` member and its comment change to match, and the `feed` comment should say the last text must be padded. Callers elsewhere that pass a `std::string` to `index_save_text` probably need to be updated. I'll search for them.

Edge cases include a text shorter than one block, where the only block starts at 0 and reads the rest of the block from padding, and a text ending exactly on a block boundary, where the loop stops at `next_ < n` and reads no padding. An empty text gives no blocks at all. A high byte in the last partial block must still get its continuation check against `text`, not against the padding. Since the zeros set no bit in `m.high`, the mask is unchanged.

Beyond the file-read test, I want indexing tests on texts of a few bytes, of one byte under 64, and of exactly 64 and 128. I also want a test of a short save read from disk, the case that used to re-index. All of them should give the same lines and names as before.